Several mouse behaviours of the pro string grid are wrong. The wheel bypasses the standard wheel path: OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp are fired by hand, and a descendant that overrides the wheel-down/wheel-up handling is never reached. While a column or row is being moved, the pointer outside the cells should scroll the grid step by step, and cancelling the move should leave no drag image, wrong cursor or running timer behind. A hovered fixed cell should stop being highlighted when the mouse leaves, except while its drop-down menu is actually open.

Today WheelTurned builds a point from the message and calls OnMouseWheel, then OnMouseWheelDown or OnMouseWheelUp, itself. That copies part of what the VCL does for CM_MOUSEWHEEL but skips the overridable DoMouseWheelDown and DoMouseWheelUp, so a descendant cannot take over the wheel. It also decides waMoveSelection inline: it clamps a target row between the first data row and the last row before the footers, calls FocusCell, FocusBaseCell and WheelRowChanged, and does all of this under a small RAII guard that calls EndUpdate.

I want to route the message through Perform(CM_MOUSEWHEEL, ...) and return when it reports that the wheel was handled. That gives the usual order: OnMouseWheel first, then the direction overrides. Row moving belongs in the DoMouseWheelDown and DoMouseWheelUp overrides. They return true when they move the row under waMoveSelection, and false with waScroll or with Ctrl while IntelliZoom is on, so the zoom still happens afterwards. What stays in WheelTurned is the Ctrl zoom and plain scrolling, which now runs only when the wheel action is waScroll. The enabled check, the FixedRowAlways check, the "no data rows" check and the step size become one helper, WheelStep, so the overrides and the scroll path use the same rules. Zero from it means the wheel moves nothing. With the move-selection code gone, the scroll path is short enough for a plain RaiseUpdateCount/EndUpdate pair instead of the guard struct. A zero delta still returns early.

For moving columns and rows, WMTimer has to send RowColMoveTimer to MoveScrollTick. Without that, the tick that scrolls LeftCol or TopRow by one while the pointer sits outside the cells never runs. The WM_CANCELMODE branch currently only resets the cursor, kills RowColMoveTimer and drops to gsNormal. That leaves the floating MoveImage allocated and ignores the cursor saved when the move began. I'll call EndRowColMove, which kills the scroll timer if scrolling is on and restores the saved cursor. I keep SetCursor(crDefault), delete the move image, null it out, and then reset the state. That branch no longer calls KillTimer on RowColMoveTimer itself. This relies on the timer that EndRowColMove kills being the same one WMTimer sends to MoveScrollTick; I still need to confirm that RowColMoveTimer and the scroll timer's id agree.

MouseLeft currently skips clearing the hovered fixed cell whenever FixedDropDownMenu() returns something. That probably means any grid with a drop-down menu assigned keeps a stale highlight. The real reason to keep the highlight is only while the menu is showing. FixedDropDown sets FMouse.MenuActive around the Popup call, so testing that flag is the right condition.

Edge cases. A wheel handler that sets Handled must stop both the row move and the scroll. Grids with no data rows, or with FixedRowAlways and only fixed rows, must neither move nor scroll. waMoveSelection must still clamp to the rows before the footers. Ctrl+wheel with IntelliZoom must zoom and not move the row. A cancel that arrives when no auto-scroll is running must not fail, which EndRowColMove handles by checking MoveScrolling and MoveCursorSet first.

Tests should check these points. Wheel-down with waMoveSelection moves Row by the wheel step and calls the override. A handler that sets Handled leaves TopRow and Row unchanged. waScroll changes TopRow within [FixedRows, RowCount - VisibleRowCount]. WM_CANCELMODE during an EnhRowColMove drag frees the move image, stops the scroll timer, restores the cursor and returns to gsNormal. Mouse-leave clears the hovered fixed cell when a menu is assigned but not open.